The drawing code for these controls puts several one-line if/else statements on one line, and some calls run past the line-length limit. This breaks from the project's formatting style and makes diffs noisy whenever someone runs the formatter. Bring the code into line with the formatter, with no change in behaviour.

In CVornSwitchMenu::draw, the choice between drawing the film strip and falling back to fillRect is written as `if (...) x; else y;` on two compact lines. The same pattern shows up in drawPlate, the note and tune-scale selects, the loop select and the random graph control. The fillRect call here also carries a long chain of ternaries for the colour. This is probably what the formatter rewrites: each branch goes on its own line, and long argument lists wrap. I'll apply that layout by hand, or run the formatter, across these files, so the next formatting pass leaves them alone.

I'm not adding braces or changing any logic. Every condition, frame index (lit ? 1 : 0) and colour value stays exactly as it is. There is no new behaviour to test. A build plus a visual check that the lit and unlit states still render the same is enough. A format-check run in CI, if there is one, would confirm the layout is stable.